Running the editor with only --help or --version should print the answer and exit even where no display is available, for example over a plain SSH session or in a packaging script. Today the program needs a working display first, so asking for help or the version can fail. The help and version text must stay what it is now. Separately, the running editor does not tie itself to its installed desktop entry and shows no application icon, so desktops show a generic window. It should use the icon installed with the entry wherever the icon theme provides it.

Today main() constructs the QApplication first, then names the application, sets its version and builds a QCommandLineParser inline with the help and version options, -d/--dictionary, --screenshot and the TEXTFILE positional, and finally calls parser.process(app). The options are only seen once the QApplication exists, and creating a QApplication needs a platform plugin and, on most systems, a display. So --help and --version are tied to a display they never use. That ordering is the cause.

I want to answer those two options before the QApplication exists. The application name and version are static on QCoreApplication, so I can set them before any application object is created, and the version text comes out right. If the early check reports a status, main returns it at once. Otherwise it builds the application as before. I don't want two copies of the option list that could drift apart. So the parser and its dictionary and screenshot options move into a small CommandLine type in a new header, and a function there, AnswerWithoutWindows, takes argc and argv and returns an optional exit status. main keeps references to Parser, Dictionary and Screenshot, so the rest of it is unchanged, and parser.process(app) still handles everything else. Arguments that are not help or version, including mistakes, probably fall through to that normal path, but I still need to confirm this in the new file.

After the QApplication exists, I set the desktop file name to wordloom-editor and the window icon from QIcon::fromTheme with the same name. Where the theme lacks that icon, the result is just an empty icon. A test should run --help and --version with no display, check that both exit with status 0, and check that the output matches what the full parser produces. It should also check that the dictionary and screenshot options still reach the window.